Building names for large batches is slower than it needs to be: adding the file type suffix makes fresh string copies for every file, even though camera extensions are almost always plain ASCII. It should be cheaper, with exactly the same output, including for extensions with non-ASCII letters.

Right now `appendFileTypeSuffix` copies the extension with `name.mid(dot + 1)` and then, when the case is 1 or 2, builds a second string through `toLower` or `toUpper`. Both allocate on every file. I want to read the extension as a `QStringView` over the name and, when it is ASCII, shift each letter of the other case by 32 into a small stack buffer. A value outside 0 to 2 must still return before the dot is written, so that check moves ahead of the dot. Case 0 appends the view as it is.

The obvious shortcut, applying the ASCII shift to every unit, would leave É unchanged instead of turning it into é. So any non-ASCII extension has to fall back to Qt's full case mapping. A test should pin that fallback with "%F" on "a.JPÉ" and default options, expecting ".jpé". This relies on the default options lowercasing the suffix, which probably holds, but I still need to confirm it.